Drive letters do not stay put from one run to the next. At start D: to Y: go to the volumes in mount-point order, so the same disk can turn up under a different letter in the next session, or even in the same session when it is mounted on another folder. Letters are also never reused, so a busy session can run out of them. Each volume should keep its letter across runs and wherever it is mounted, and the command-line runs should use the same letters as the window. Once the letters are used up, one whose volume has not been seen for longest should be given again.

Today DriveLetters starts from a DriveTable built by forHost and follows a list of mount-point folders. A folder that once had a letter gets it back, and a new folder takes the first letter never given. Nothing survives the process, and nothing identifies the disk itself. Keying by folder is the root of the problem, so persisting folders would not help: the same disk mounted on another path would still get a new letter. I have to key by a volume identity instead, so follow will take the mounted volumes with their identities plus today's date. HostDrives will build them through VolumeIdentity::volumes with the disk names.

The new rules are these. C: is the home folder and Z: the root. A mounted volume gets its remembered letter. An unseen volume gets the first letter that was neither given this session nor remembered. When none is left, it gets the letter whose volume was seen longest ago and is not mounted now. A letter handed out this session must never be taken back before the program ends, or a path that names it could lead to another disk. So I track the letters given per session apart from the remembered ones, and a departed volume stays in the table as not present. The dates are also what make "longest ago" possible, so I store a last-seen day for each letter.

The mounted-now reading with the 300 ms share wait moves from DriveTable into DriveLetters, so that DriveTable::forThisHost and the command-line path share it. HostDrives takes the remembered letters and sets the active table itself. The command-line path saves only the volumes that are new. A test should mount a disk whose identity is remembered as W:, check that it lands on W:, and check that after the window closes the settings keep W with today's date and leave an absent entry untouched.